Building a character's detail grid from an enlarged cut is slower than it needs to be. An enlarged cut repeats each source row several times, yet the per-row summing into grid rows does the full weighted pass over every copy, so the work grows with the enlargement rather than with the distinct content. The summing should do work in proportion to the distinct rows. It must produce exactly the same grid as before, bit for bit, at every accumulator width, because recognition depends on these grids and they are checked against their definition.

Today GridRowSums walks every source row y. It finds the grid rows j0 to j1 that the row overlaps, and for each one adds Overlap(y, j, h, kN) times the row's greys into that grid row's column sums. When a row is a copy of the one before, this repeats the whole width-long multiply-add over each of the same grid rows, differing only in the overlap. Because the sums are linear, a run of equal rows contributes exactly the sum of its overlaps times the common greys. So I can find each run and sum the overlaps per grid row over all of its rows. Then I add the greys once per grid row. That gives the same integers in the same accumulator, which keeps the result identical rather than merely close.

For the run, I extend from y while the next row matches. When Step is 1 the pixels are contiguous and memcmp is the cheapest test. Otherwise a strided comparison is needed. I keep a small per-grid-row weight array of longs and zero it over the run's whole span, from y*kN/h up to min(kN-1, (end*kN-1)/h). Each row's overlaps accumulate into it over that row's own j range. Then y jumps to end. Overflow is no worse than before: a grid row's overlaps add up to h however they are grouped, so a merged weight times 255 still stays within 255h, the bound Acc was chosen for. Rows that are all different cost one extra comparison each, and it usually fails on an early byte.

The test should keep the heights on both sides of 257, where 16-bit sums stop fitting, and the widths already used. For each, it should build pictures whose rows are all distinct, sometimes repeated, and mostly repeated, up to a whole picture of one row. The detail grid must equal GridByDefinition in every case. Runs that straddle a grid-row boundary are what exercise the weight bookkeeping.